Crash reports need to say which of our threads crashed. Today the only source is the kernel thread name, and getting it allocates. It also misleads: a thread started by GLib or another library inherits its parent's name and looks like ours. Provide a crash-report-safe name lookup. It should be empty for foreign threads and "main" on the first thread.

Right now the only way to learn a thread's name is current_thread_name(). It calls pthread_getname_np and returns a std::string, so it allocates, and I don't want that inside a crash handler. The bigger problem is that a thread created by a library from inside one of our spawned threads inherits the kernel name, so it would be reported under our label when it isn't ours. So the kernel name can't be the source. I'll keep our own record instead: a thread_local char buffer of kMaxThreadNameBytes + 1, zero-initialised. The spawn_thread lambda fills it by copying the truncated name right after pthread_setname_np. A fresh thread gets a fresh zeroed buffer, so anything we didn't spawn reads empty. The new spawned_thread_name() returns the buffer if it holds a name. Otherwise it returns "main" when syscall(SYS_gettid) equals getpid(), and "" for everything else. No lock and no allocation.

Things to watch. copy() doesn't write a terminator, but the buffer is zeroed and one byte longer than the limit, so the result still ends in a null. The header needs a declaration marked noexcept. The test should cover four cases: a spawned thread reports its truncated name, a std::thread started inside it reads empty, a plain std::thread reads empty, and the test's main thread reads "main".